This source file is out of step with the project's formatting style. A couple of long lines, such as the VCO floor lambda and the model list in the in-order accessor, run wider or are aligned differently from what the formatter now produces. Style checks and future diffs stay noisy until it matches. Bring the file in line with the formatter without changing any behaviour.

Right now `DesignModels::InOrder` builds its list of sixteen model pointers in a brace initializer whose columns follow the opening brace on the first line. That leaves the rows long and the columns uneven. In `WireDesignModels`, the `r.vcoFloor` lambda sits on one long line. The neighbouring lambdas, like `r.vcoNoiseCurve` and `r.crystalNoiseAt`, already put their bodies on separate lines. The same reflow is going through other files, such as the headless tab bar's `listed` lambda and the `changeFlags` mask in `RecalcAllCommand`. So the cause is probably a tighter line-length or wrapping setting in the formatter config, not anything wrong in the logic. I'll rerun the formatter over the file rather than hand-wrap individual lines, so the result matches what the tool will enforce from now on.

Nothing semantic may move. The order of entries in `InOrder` has to stay exactly wizData, radioLink, crystal, pll, loopFilters, lockDetect, vco, outputMatching, transmitter, receiver, packetFormat, sync, powerCons, freqDomain, timeDomain, frequency. Callers probably rely on that order. The `std::erase` of null entries stays as it is. The `vcoFloor` lambda still returns `ELO_OscPhaseNoise::kNoNoise` when there is no VCO. No new test is needed. What matters is that the build is clean, the existing tests pass unchanged, and the formatter reports no further changes when run over the file again.